Reading the entries out of a saver file happens in several places that have drifted apart: the extract command, the saver's session setup and the render tool's scene loading each do it their own way. I want one shared reading of a saver, so that extract, render and the running saver agree on the same files, names and music settings.

Today SceneSource takes the file plus a withSound flag and, for a saver, builds a full qv::TSession in a temp folder. That is why it needs its own destructor and a comment on member order. Render reads music, volumes and the music path from Session(). The extract command does its own two-pass extraction: first the header, then header.ResNames, with a local list to drop duplicate paths. Its bound on names is only count or 0. PrepareSession, by contrast, clamps the entry count from LocateResources to kMaxEntries. RewriteReferences builds the sound and image paths inline. So three callers each encode how a saver's entries are laid out.

I'll move that into one ExtractSaverEntries that returns a SaverEntries value: the parsed header, the per-entry files, the written and refused lists, and the music path. PrepareSession, extract and SceneSource all call it, and PointAtEntries takes over the path rewriting. SceneSource then keeps only a TempFolder and the entries. temp_ stays declared before entries_, so the folder is destroyed last. The withSound flag goes, because the header always comes along, and Render reads volumes through Header. Whether extract's count argument is still honoured needs a look. Tests should check that extract prints the same paths as before, that a plain project gives null Entries(), and that render audio picks up the header volumes and music path.